When a store is opened for writing, its lock is taken on the LOCK file in the path's directory. RocksDB then opens the store again by path. If that directory is renamed away and another store is renamed into the path in between, RocksDB opens and writes a store whose lock nobody holds. That opening should be refused instead, with an IO error naming the path. The lock should be let go of, and the other store should be left lockable by another writer.

Today open_judged takes the store_lock, looks read-only, then hands the lock over through env_handing_it_over and calls RocksDB's open on the path string. Nothing checks that the path still names the directory whose LOCK file is locked. A rename race therefore lets RocksDB open an unlocked store and write to it. The check I want compares the LOCK file named by the path against the locked file's device and inode. I do it just before the opening for writing, and again just after, where I close what was opened and return the same error. The held_lock_file already finds its holding in holdings() keyed by (device, inode), so I add held_file, which searches that map under holdings_mutex() for the entry whose lock is held_. I expose it through store_lock::held_file.

held_file returns false when no lock is held here. The caller then treats the path as not still locked. I use lstat so that a symlink LOCK does not match.

The test wraps the file system and runs the rename once. It tries this right after LockFile, and again at CreateDirIfMissing, which marks the start of the writing open. It checks that the opening fails, that the swapped-in store can be locked by another writer, and that it is not written when swapped in before the open.